The "Make List" items (Brief List, Detailed List, Full List) and the "Sort list" items (By Date, By Name) in the main menu do nothing when clicked. They are created with captions, names and Tags, but nothing is attached to them. Users expect Sort list to reorder the lists on the page they are looking at (maps, mutators or skins) by date or by name. They expect Make List to produce a report at the chosen detail level covering the installed and not-installed entries of all three pages. The right-click popup menus should also appear on each page's list pair.

Right now buildMenus creates BriefList1, DetailedList1 and FullList1 under the make-list submenu with Tags 0, 1 and 2. It also creates Bydate1 and ByName1 under the Sort list menu. Only GameOver1 and a few others have a triggered connection. These five actions are dead. buildPopupMenus builds PopupMenu1 through PopupMenu6, but in buildWindow nothing gives them to the list pairs on the pages, so right-clicking a list shows nothing.

For sorting, I add two TForm1 members that switch on PC1->currentIndex(). MapsTab goes to TabMaps, MutatorsTab to TabMuts and SkinsTab to TabSkins, calling SortByDate or ByName. Every other tab falls through to default and does nothing, which is the right result when the config or cache page is showing. One thing still needs checking: whether the skins page is a mod page with the same SortByDate and ByName interface as the others. The includes for maps_page.h and mod_page.h suggest it is.

For the report, I use one handler for all three levels rather than three near-identical slots, because the level is already the action's Tag. BriefList1Click takes the sender action and passes tagOf(sender) on. I connect each action with a lambda that captures the action pointer instead of relying on QObject::sender(). That keeps the handler callable with an explicit argument and avoids sender() being null under a queued or wrapped call. The handler fills a reports::ListsSnapshot from each page's Lists. It uses rightEntries for the installed side and leftEntries for the other side, then calls reports::BriefList1Click with context(). I take a snapshot instead of handing the reports module the widgets, so reports stays free of Qt list-widget details. I need to confirm that the right side really is "installed" on all three pages, because swapping sides would silently mislabel the report.

All five actions go through runCommand with CommandBoundary::Quick. That gives them the same busy and error handling as other short commands, rather than running bare in the slot. These are fast, local operations, so Quick seems right. Still, building a full list over large collections could take a moment, and that is worth watching. The header needs the three declarations, and this file needs qt_list_pair.h and reports.h. In buildWindow, after the menus are built, I call setPopups on each page's list pair: PopupMenu1/2 for maps, 3/4 for mutators, 5/6 for skins. I assume each pair is one menu per side.

A test should check the following. Triggering By Date or By Name on each of the three tabs reorders only that tab's lists. On another tab the trigger is harmless. Each Make List item passes its own Tag (0, 1 or 2) and a snapshot whose six fields match the corresponding left and right entries. The popup menus should appear on the expected side of each list.